Swapping vertex lines from one large OBJ into another reads both files on a single thread, one after the other, so big swaps are slow. Speed it up by reading in parallel, while keeping the output byte-for-byte what a single pass in file order gives.

Today LeanSwapVerts counts the source's vertex lines, then opens and scans the destination, strictly in sequence. The rewrite then reads both files again line by line through writeLines, which puts each kept line and its line feed one at a time. I mean to count the two files side by side, with the source on a second thread. If starting that thread throws system_error, the source is counted inline instead. For the rewrite, I cut each file at line starts into pieces of roughly kPieceBytes and read pieces on two threads. Runs of adjacent kept lines go out as one block. The pieces must still be joined in file order, so a cut must land on a line start and never split a line. A file whose size changes meanwhile still fails the swap and leaves the destination untouched.

The existing big-file test checks the splits. I will add a case that swaps the large file's vertex lines into a copy of itself. The expected result is the header comment, then every "v " line, then everything else in the order it came. That pins down ordering across piece boundaries on a file big enough to be cut.